The round-trip bench always runs every row in turn: the bare POST floor, getCompetitions, and the begin + createCompetition + commit write transaction. When I want to look at one of them under a profiler, the other rows muddy the profile and stretch the run. There is also no way to point the bench at a different server build. To tell whether a server change helped, I want to run the same bench against an earlier build and compare. I would like a way to run a single row on its own, and a way to choose which server program the bench starts.

Today the bench parses --url, --seconds and --rounds. Without --url it starts the server binary whose path is baked in at build time as PLJ_SERVER_BINARY, using a temporary database. It then loops over the rounds, calling best for the bare floor and for the getCompetitions read in turn. After that it prints the floor and getCompetitions rows, measures the write transaction, prints its row and prints the ratio line. Every row always runs, and the server program cannot be changed without rebuilding.

For choosing the server, I want an environment variable, PLJ_BENCH_SERVER, that falls back to PLJ_SERVER_BINARY when it is unset. qEnvironmentVariable with a default does exactly that in one expression. An environment variable suits this better than a flag because the storage bench also starts a server. Giving both benches the same variable means one export covers both, and I plan to make the matching change there. A command-line option would have to be added and parsed separately in each program. I'll note the variable in the header comment so people can find it.

For picking a row, I'll add --only taking bare, read or write, parsed in the same loop as the other options. Since that loop reads args[i + 1], a trailing --only with no value is simply ignored, just as with the other options. A small wanted lambda returns true when only is empty or matches the row's name. Each best call gets guarded by it, both the two inside the rounds loop and the single write call. I'm guarding the calls rather than restructuring the rows into a table. The file already has an ad hoc shape, and this keeps the change small and easy to read.

Edge cases follow from the pairs starting at {0, 0}. A skipped row still gets printed, showing zeros, and the ratio line may divide by the zero floor, giving inf or nan. That is acceptable for a profiling aid, since the row of interest prints correctly. I'll leave print unconditional so the output always has the same shape. An unrecognised --only value matches nothing and runs no rows, which is easy to notice. Server startup, waiting for readiness and preparing the base URL all still happen as before, whatever --only says. The write row's serial counter is unaffected.

There is no automated test for the bench itself. To check it by hand, I'll run with --only read and confirm that only getCompetitions has nonzero figures. Then I'll set PLJ_BENCH_SERVER to another build and confirm that it is the one started, for example by watching the process list. Finally, running with no new options should give the same three rows as before.